Two failures can leave a card's take history in a bad state. If a run stops after a replaced take has been copied into the history but before the journal records it, the next run does not know the file exists. It may then reuse that number and write over the take. Likewise, if an undo or redo fails partway through a step, some slots may be changed and others not. The card should be left exactly as it was, the step should still be undoable, and retrying once the cause is gone should complete it. Two runs must also never work on the same card's history at once.

Today `Load` reads only the journal, and `NewId` simply hands out `next_++`. A file that `Keep` copied into `files/` before a journal entry was written is invisible to the next run. Its number is probably the next one handed out, so a new `Keep` writes over it. I want `NewId` to skip any id whose kept path already exists, checked with `lstat`. A separate pass after `Load` should list files that the journal does not name, so the user can still see and recover them. Such an entry has no card name, so `DescribeCardFile` needs to return a plain "A file of an interrupted run" caption for an empty name rather than trying to parse it.

`Apply` walks the slots of a step. Each slot gives its current file to the history and then takes the wanted one. If a later slot fails, the earlier ones probably stay swapped, and the step is left half applied. I want to save a copy of `step.changes` up front and count how many slots are done. On failure, the done slots get their files back and the saved changes are restored. Kept files placed on the card leave the history only after every slot succeeds. This way a failed undo leaves the card byte-for-byte as it was, and `CanUndo` stays true.

For one run at a time I am choosing `flock` on a `lock` file in the history folder over a pid file. A pid file goes stale after a crash, which is exactly the case I am handling, while `flock` is released when the process dies. `TakeHistory` travels by value inside `Result`, so I hold the descriptor in a `shared_ptr` that closes it when the last copy goes. A failed lock returns "The history of this card is in use by another run." Locks on two separate open descriptors conflict even within one process, so a test can open the history twice.

The tests should cover three things. The orphaned file must be listed with the interrupted-run caption and survive a later delete that takes a new id. A second open must fail while the first is alive. An undo whose second kept file has been renamed away must fail with the card unchanged, then succeed in full once the file is put back.